The rule for when a recognizer reports confidence as an MRCPv1 integer percent is written out separately in each recognizer's request finalization, and confidence-format parsing is duplicated too. The rule should be decided in one place, so the recognizers cannot drift apart.

Today FinalizeRequestSettings sets nlsml.m_Mrcpv1Confidence with an inline expression. It is true when m_ConfidenceFormat is ConfidenceFormatMrcpv1, or when it is ConfidenceFormatAuto and the session is MRCP_VERSION_1. Another recognizer repeats the same expression, except that it reads engine.m_ConfidenceFormat. The settings loaders also each spell out the strcasecmp chain for "auto", "mrcpv1" and "mrcpv2". The NLSML composition code is shared, so I am putting the ConfidenceFormat enum, the parsing and the predicate beside NlsmlSettings. Every recognizer can then call IsMrcpv1Confidence(format, version). The alternative would be leaving a private copy in each Channel, which keeps the duplication.

The behaviour must not change. Mrcpv2 always gives false, Mrcpv1 always gives true, and Auto follows the session version. Any enum definitions left in the recognizer headers probably need to be removed so the names do not clash. A unit test should cover all three formats against both MRCP versions. It should also check that an unknown text leaves format untouched and returns false.